The game's state and logic live as process-wide globals behind free functions, and a bind call wires in the services. Every test therefore shares one game. The fixture has to reset high scores, input mode and punish keys by hand, and any leftover state can leak from one test to the next. The window also takes only the pump and a folder path, so it reaches the global game on its own. I want the game to be an object that main owns and passes to the windows. Each test should get its own fresh game. Flags such as game over, in punishment and target guilty should read as real booleans.

Right now the game module is a namespace of free functions over hidden global state. `game::Bind` takes a `Services` bundle, and `game::Game()` hands back a mutable reference to the global `GameState`. The window test builds `GameWindow` from just `pump` and `appFolder.string() + "/"`. It starts the game with `game::InitGame(...)` and pokes fields through `Game().Points` and similar. The fixture's `SetUp` rebinds the globals and then resets `HiScore`, `MaxKnockOutScore`, `MaxHits`, `InputMode` and the punish keys 37 and 39 by hand. That list is a standing risk: any field it forgets carries over between tests. Flags like `GameOver`, `InPunishment` and `TargetGuilty` are compared against -1 and 0, which is the `platform::Boolean` convention.

The root cause is that the game has no owner. A class `game::Game` fixes this. It takes its `Services` in the constructor, is non-copyable, and keeps the same operations as members. That gives each test a fresh instance with default state, so the manual reset block goes away. It also lets `main` hand the game to the windows instead of having them find it. I considered keeping the globals and adding a reset function, but that would keep the implicit coupling between the window and the game. It would also keep the duplicated list of defaults. The header comment should state the re-entrancy contract: operations pump events, so input handlers re-enter the game from inside them.

In this test file the window now takes `*game` and `pump`. The folder path is no longer passed, probably because the game's `Services` already carries it. `StartInWindow` calls `game->InitGame`, and `game->EndPunishment()` replaces the free call. All state access goes through the fixture's `State()` helper, which forwards to `game->State()`. The `using game::Game` line has to go, because `Game` is now the class and no longer an accessor function. The direct include of `core/GameState.h` can be dropped, since `core/Game.h` now pulls it in.

The switch from `platform::Boolean` to `bool` affects the assertions. Checks of -1 become `EXPECT_TRUE` and checks of 0 become `EXPECT_FALSE`, for `GameOver`, `InPunishment`, `TargetGuilty` and, in the input tests, the result of `DecideInput` and `NoStressRelief`. I need to keep each one's sense exactly. In the pick test, `TargetGuilty` after a guilty pick is true. After a stress of 200, `GameOver` is true. After the late hit, `InPunishment` is false. Integer fields such as `SelectedSlot`, `HitCount` and `FrameDelayMs` keep their `EXPECT_EQ` comparisons unchanged.

Other code has to follow. `GameWindow`'s constructor and its internal calls, the other windows, `main`, and the other test files that used `using game::DecideInput` all move to the member form. The fixture's `FendorIn` now calls `game->FendorAt`. The fixture destroys the game per test, so the window must be reset in `TearDown` before the game goes. The window's reset happens before the base `TearDown` runs, and that order needs to hold.

The tests should pin down that behaviour is unchanged through the new ownership. The score label formatting and the HPS rounding stay as before, and so does the stress bar width at 199 and 200. So do the game-over message with its points, the nested burst counting in `HitDuringABurst`, and `Main` running until the window closes. The settled beating should still write the INI scores and leave `FrameDelayMs` at 455. Because every test now builds its own game, passing in any order also shows that no state leaks between tests.